The simulated account service keeps everything a client sends it without limit. Creating an account stores its master and investor passwords at any length. Updating a password for a login it has never seen quietly adds a new entry. A client that sends many creates or updates with huge passwords, or with many new logins, can make the broker's memory grow without end. I want a bound on password length: over-long passwords should be refused with a 400 that names the field and the limit. I also want a bound on how many accounts are remembered, so the simulator stays usable during long or abusive runs.

Today the service holds a single map from login to Passwords, m_passwords. `create` inserts the two strings from the body exactly as they arrive. `update` reaches the map through operator[], so any dealer login, known or not, gains an entry. Neither path checks the size of a password. Nothing ever removes an entry. Memory therefore grows with the total length of all passwords and with the number of distinct logins ever touched. The abuse bench is meant to show both of these: tens of thousands of creates and updates, some with 31,000-character passwords.

Password length gets a public bound, SimAccountService::MaxPasswordChars, which the tests can use directly. A small helper returns an empty string when a value is within the bound and "<key> longer than <N> characters" when it is over. In `create`, the check runs after the existing checks for required keys and positive amounts, and before a login is allocated. A refused create therefore does not use up a login number. In `update`, the check follows the empty-password check and applies to whichever key is being changed. A password of exactly the bound must be accepted, and one character more must be refused.

For the account count, refusing new accounts past a cap would make a long-running simulator fail. Instead I keep the most recently changed accounts and drop the one changed longest ago. Each entry records a change counter, and a second ordered map from counter to login, m_byChange (probably a std::map, given emplace and ->second), makes the oldest entry its first element. A `keep(login)` helper finds or inserts the account, evicting the oldest if the map is full. It then moves the account to the newest position and returns a reference to its Passwords. Both `create` and `update` go through it, and `passwords()` reads from the new Kept struct. `setMaxAccounts` clamps the cap to at least 1 and evicts straight away if it shrinks, so tests can use a small bound. The header needs the constant, the Kept struct, m_maxAccounts, m_changes and m_byChange. An update to an unknown login still creates an entry, but now only inside the bound.

Tests should check the boundary for both keys in both create and update, including a 31,000-character create, and that refusal reasons name the key. A separate test should set a small maximum, touch more logins than it allows, and confirm that the least recently changed account is the one that is gone. It should also confirm that updating an old account refreshes its position.